Logging calls and thrown errors across the micro-update code (the installed-patches database, the update manager, the file entity and the patch installer) pass bare integers for log verbosity and error class, like `Log(3, true)` or `error(4, 2, 2, 2)`. A reader cannot tell whether 3 means debug or info, or which category 4 is, without looking elsewhere, and a wrong digit is easy to miss in review. These call sites should say what level or class they mean by name. What gets logged at each level, and which error class each failure reports, must stay exactly the same.

In this file every diagnostic goes through `Log(n, true)` with a literal level. The debug traces in `prod`, `setInstalled`, `flush`, `save_db_to_file` and the mkstemp failure path use 3. The two "Unable to save installed patches summary" messages in `saveSummary` use 2. The "exists, but it is not directory" message uses 0. Failures while writing the XML database throw `error(4, 2, 2, 2)`: the mkstemp template failure, the failed open of the temporary file, an unwritten or unclosed temp file, and a failed `rename` over the target path. Nothing at these call sites says what 0, 2, 3 or 4 mean.

How the other call sites use these numbers gives a consistent meaning. Level 3 carries "entry" traces and "DEBUG:" text, so it is debug. Level 2 is for ordinary skip and info notes. Level 1 is for things like the destructor's "failed to read or save microupdates.xml" errors and the `--skip-patch` notice, so it is notable. Level 0 is for messages that must reach the user, such as "Unable to process patch config", so it is console. For errors, class 4 covers system-call and OS lookup failures (mkstemp, chown, getpwnam_r), so it is a system class. Class 1 covers the "Unsupported item type" failure while parsing the patch config, so it is a repository class. I plan to write `Log::LEVEL_DEBUG`, `LEVEL_INFO`, `LEVEL_NOTABLE`, `LEVEL_CONSOLE`, `error::CLASS_SYSTEM` and `error::CLASS_REPOSITORY` at the call sites. I still need to check the `Log` and `error` headers to see whether these names already exist or have to be added. Either way they must equal the integers they replace, or filtering and error reporting will quietly change.

I am naming only the first argument of `error`. The trailing `2, 2, 2` fields have no agreed meaning that I can see from these call sites, and guessing names for them would invent meaning. A separate helper per call site, or a wrapper macro, would also hide the numbers, but it would add indirection. Named constants keep the existing `Log(...)` and `error(...)` streaming style that every file uses, and they read well in code review.

Behaviour has to stay as it is. Message texts stay word for word, including the "DEBUG:" and "ERROR:" prefixes that duplicate the level. Control flow stays the same too: the early `return` when `dirty` is false, the `catch (...)` that unlinks the temporary file and rethrows, and the errno values captured before `fclose`. The longer identifiers push several throw and log lines past the line width, so I will rewrap those continuations. I must be careful that the rewrapping does not change the order of the streamed pieces.

The same substitution has to happen in the manager, entity and installer sources so that no literal levels or classes are left in this subsystem. I should grep for `Log(` and `error(` with a leading digit once I am done. Wider dependence on the raw numbers, such as a verbosity option compared against these levels, probably exists. That is one more reason the constant values cannot drift.

A test should pin down that the named levels and classes equal the old integers, for example with compile-time assertions. It should also check that a save failure still produces an error whose class is the system class; forcing the mkstemp failure or an unwritable directory would exercise that path. At each verbosity setting, the debug traces such as "MUInstalledDB::flush entry" should appear or be suppressed exactly as before, and the "not directory" message should still reach the console.